The printing tests insert residents with their own hand-written SQL insert. It hard-codes sex, floor 1楼, check-in time, registrar and the identity-number value placed in the chuanghao column. Other test files need to insert residents too, and now that a common helper exists for this, the printing tests should use it rather than keep a private copy of the statement. The printing tests must keep creating exactly the same rows, so their expectations about filtering, sorting and broken templates still hold. That way, the next schema change only has to be made in one place.

Today this file defines its own `addResident(QSqlDatabase db, name, louhao, fangjianhao, tfsj = QString())`. It calls `runChange` with a fixed insert into `ryxx`: sex '男', louceng '1楼', chuanghao '110101199001011234', ruzhushijian '2016-02-13 00:00:00.000' and dengjiren '管理员'. Only xingming, louhao, fangjianhao and tfsj are bound. `printsFilteredSortedList`, `printDoesNothing` and `brokenTemplateNamesLine` all use it, and only `丙三` is given a move-out time.

A shared `addResident` now takes the floor, the room, an optional tfsj and the value for chuanghao as arguments. A local function with the same name clashes with it, or at best silently shadows it, depending on how the overloads line up. Keeping both under one name would confuse anyone reading the tests. So I rename the local function to `addListed` and make it a thin wrapper. It passes `u"1楼"_s` as the floor and the identity string `u"110101199001011234"_s` as the last argument, and forwards tfsj unchanged. I also take the database by const reference, the usual way to pass it. A short comment says what these rows are: floor 1楼 residents with an identity number, where no room has their texts.

I could have deleted the wrapper and written the full shared call at every site. But the five rows in `printsFilteredSortedList` would then repeat the same floor and identity literals over and over, and the point of these tests is the names, buildings and rooms that decide sorting and filtering. A wrapper keeps the call sites focused on those values. The renaming at each call site is mechanical: `printsFilteredSortedList`, the `residents` branch of `printDoesNothing`, and `brokenTemplateNamesLine`.

The risky part is whether the shared helper really writes the same row the old statement did. I still need to check that it sets sex '男', the same ruzhushijian and dengjiren '管理员', and that it puts its last argument into chuanghao and not some other column. The printed output probably depends on these, and the broken-template test names a `chuang` column. An empty tfsj must also be stored the same way as before, as whatever an empty bound QString produces, not turned into NULL or the other way round. Otherwise `丙三` might no longer be the only moved-out resident, and the filtered list would change.

No new test is needed. The existing expectations in the three printing tests pin the behaviour down: the printed order of the five residents, the exclusion driven by tfsj, the cases where printing does nothing, and the broken-template report. If all of them pass unchanged, the wrapper produces the same data as the old insert.